The artwork generators, the preview writer and the scene code all refer to volume entries by bare numbers, such as picture 1 or palette 5. The indices should be named in one shared place so that each consumer agrees on what lives where. Today nothing enforces that agreement, and a shifted slot would silently break the output.

In DrawPanorama the two halves of the strip go into pictures 1 and 2 with literal indices. The normal palette goes into slot 5 and the rocket variant into slot 9. The same numbers are repeated elsewhere. The preview writer reads entry(1), entry(2), entry(5) and entry(9), the panorama scene has its own local constants set to 5, 1 and 2, and the 3D object scenes keep kRocketPaletteEntry at 9. Nothing ties these together, so a renumbering in one place goes unnoticed. I could add file-local constants, as the scene code already does, but that just adds another copy. Shared names under volume::entries, such as kPanoramaLeft, kPanoramaRight, kPanoramaPalette and kRocketPalette, remove the copies.

The other generators (storm, closing, credits, launch, dream sea) need the same treatment. The preview sprite-header parsing can also use the shared helper. The values must stay the same, so the generated volume should come out byte-for-byte identical. A test should pin each named index to its current number and check that the output is unchanged.